When a layout file cannot be read (new, open or example), the editor ends up half-changed. Hints may be reset, controls shown and the caption updated before the read fails, and the layout's file name may already point at the unreadable file. A failed load should leave the current layout, its file and its unsaved changes untouched. A successful load should also not be read over again later, even if its preview then has trouble.

Today `LoadComponents` lets each serve function do its side effects before anything is read. `serveNewRequest` resets image hints, shows the layout controls and emits `captionChanged`, then returns the default file name. `serveOpenRequest` and `serveExampleRequest` fill in a file name and probably set the folder and name on `m_state` along the way. Only afterwards does `readIntoControls` read the file. So an `AppError` from the read arrives after hints, controls, caption and identity have already moved. The layout on screen then belongs to no consistent file.

I'll split reading from applying. The serve functions will return a `LayoutSource` that carries the file name plus what the load should do with it: reset hints, show controls, update the caption, or take a folder and name as identity. `readLayoutFile` runs first, and only on success do those effects and `showInControls` happen. If the read throws while controls are ready, `LayoutLoadNeeded` is cleared so the old layout keeps refreshing its preview rather than retrying the load. Identity changes go through one `setIdentity` that emits `captionChanged` only when something really differs, and `becomeUntitled` uses it too. I also run loaded numbers through `withCapturableNumbers`, because a value the page cannot capture would stop every preview and leave the load unfinished. After `showInControls` I clear `LayoutLoadNeeded` so a later load can't overwrite the layout without the user's command. Tests should cover non-integer numbers taking their defaults, and a failed open leaving folder, name, modified flag and caption as they were. The header comment on `LoadComponents` needs to describe the failure behaviour.